Several test files each carry their own copy of the helpers for reading environment variables and whole files, for the "needs the private print service" skip check, and for waiting on a printed job from the test queue. The copies have already drifted apart in small ways. I want one shared version that all the printing tests use, so that a fix to any of these helpers reaches every test.

Today at least four test files each define their own Env and ReadAll in an anonymous namespace. Two of them also have a WaitForJob that polls the ZB_TEST_PRINT_OUT directory. It checks 300 times, 100 ms apart, for a ".title" file whose contents match the title, and returns the sibling ".pdf" once it exists. One of those files wraps the CUPS_SERVER/ZB_TEST_PRINT_OUT skip in a NEEDS_CUPS macro, while the others spell the same check out by hand. The copies differ only cosmetically, but that kind of drift is the reason to merge them. I'll put the definitions in zb::test next to KillWebProcessesOf and declare them in the shared header with the NEEDS_CUPS macro. The macro has to qualify Env as ::zb::test::Env, because tests outside that namespace expand it.

The header then needs <filesystem>. The shared file needs the fstream, thread and chrono includes, which I still have to confirm. Every local copy goes, and every hand-written skip becomes NEEDS_CUPS(). Inside the shared file I avoid the 100ms literal and the fs alias so that it does not depend on using-declarations that may not be present there. The tests that already exist pin the behaviour down. They should still skip when CUPS is absent, and they should still find the jobs they find now.